The run-control process test fails in sanitizer builds. The child that raises a fault signal against itself is expected to end by that signal. Under a sanitizer, though, the sanitizer's own handler catches the fault, reports it and ends the program another way. The test should pass in both normal and sanitizer builds while still checking the same behaviour.

The test starts a child of VX_RUN_CONTROL_HOST with "raise" and a signal number, waits for it to exit, and insists that ending_signal() equals that number. It also checks that stderr does not contain "ended by a signal". In a sanitizer build the sanitizer installs handlers for fault signals such as SIGSEGV or SIGBUS. When the program raises one against itself, the sanitizer reports it and exits on its own terms, so the ending signal differs and the equality fails.

I loosen only that one expectation. It now passes if the child ended by the signal, or if its errors contain "Sanitizer", which is probably the common prefix of the sanitizers' reports. I prefer this to skipping the loop in sanitizer builds, because it keeps the check that the program does not treat its own fault as an outside request. The "ended by a signal" check stays strict. I also print ending_signal() along with the errors so that a failure is easy to diagnose. Checking for a particular sanitizer's exit code would be more brittle.